The front-end's dialog interface is one large class covering the hourglass, prompts and sounds, the internal editor, the options and browse windows, and the about box. Every user, HotSyncQueue included, depends on all of it. Each user should depend only on the roles it needs, so tests and callers can supply just those pieces.

Today HotSyncQueue holds a FrontEndDialogs& and leans on two pieces of it. HourGlassCursor takes the whole FrontEndDialogs to call HourGlass and NormalCursor during CopyAndFlag, and when soundOnly_ is set CopyAndFlag calls Asterisk directly on it. FrontEndDialogs is being split into separate role interfaces: BusyCursor, FrontEndPrompts, InternalEditor, OptionsWindows and AboutBoxes. What replaces it is a plain struct of references to each role plus the shared Dialogs. One object can still implement every role, but each caller names the role it uses.

Since the struct only holds references, HotSyncQueue takes it as a const reference and keeps its own copy by value. That avoids a dangling reference if the caller builds the struct as a temporary. HourGlassCursor is constructed from dialogs_.cursor, and the asterisk goes through dialogs_.prompts. The header's constructor and member declarations change to match. TMainfrmWindow already has the same signature change; the other users still need a look. A test should check that CopyAndFlag brackets its work with the hourglass through the cursor role, and that soundOnly uses the prompts' Asterisk instead of the info message.